In the result grid's find, typing a CPF, NIS or date the way people usually write it finds nothing. "321.251.573-22" does not find a cell holding "32125157322", and "08/06/1967" does not find "08061967", because the cells hold bare digits. Users copy these values from documents with the punctuation in place, so they have to strip it by hand first. A search typed with that punctuation should also find the bare digits. Separately, when a search only succeeds by going round past the end back to the top, the caller should be able to tell, so the user can be told that the search wrapped.

Today SheetFinder folds the typed text once into needle_, dropping case and accents. holds() then looks for that one needle in each cell. ASCII cells are compared in place byte by byte, and other cells are folded before searching. Nothing treats digits and punctuation specially, so a dotted or slashed value only matches a cell that has exactly the same punctuation. findAfter scans from the cell after the start, then walks the other rows in turn wrapping at the end, and finally comes back to the start row before the start column. The Cell it returns says nothing about which of those passes found it.

I will compute a second needle in the constructor, digits_, from the folded needle_. It holds only the digits, and only when the text is made of digits plus '.', '-', '/' or space and at least one of those marks is actually present. Any other character makes it empty, and so does a text that is all digits, since then the first needle already is the digits. holds() keeps its per-cell logic but takes the needle as a parameter. The public path tries needle_ first and, when digits_ is set, tries digits_ as well. That way a cell that really holds "321.251.573-22" is still found as typed. I prefer this to stripping punctuation from every cell. Stripping cells costs work on every cell, and it would also make a plain search like "1.2" match "12". Since digits_ is computed from needle_, the header must declare it after needle_ so that needle_ is initialised first.

For wrapping, Cell gets a wrapped flag that defaults to false. A hit in the first partial scan of the start row stays false. A hit in the row loop is wrapped when its row comes before startRow. The final scan of the start row's earlier cells always sets it true. With a single row the loop does nothing, and only that last scan can wrap. Whatever shows the notice to the user is a separate step and still needs a look.

Tests should pin down that "321.251.573-22" finds "32125157322" and "08/06/1967" finds "08061967", that the punctuated form still finds a punctuated cell, and that a text mixing letters with a dash gets no digits fallback. They should also cover wrapped for a hit after the start, a hit in an earlier row, and a hit earlier in the start row.